With a table-based (LUT) monitor profile, the dither mixes 8-bit codes so that the mean code is right, not the mean light. Where the table is far from linear within a cell, the shown colour misses its u'v' target. The test works around this by counting such "uneven" cells separately. Colours should be accurate in those cells too, so the test can hold every case to its bound.

Today ColourConverter keeps the profile's forward table, a TableModel, in Handles as a unique_ptr. It uses the table only to search for the drive RGB. Nothing outside can ask the converter what light a given drive produces. So the dither can only mix levels by their code value. For matrix-and-curves profiles that is fine: their light is separable and smooth within a level, and mixing by value stays within 3e-6 u'v'. For tables it is not. The Argyll test copes with this through UnevenCell, which excludes such cells from its worst-case figure.

I'll add ForwardLight, which returns a callable mapping a drive Rgb to PCS XYZ through the table. It returns an empty function for matrix profiles, so callers fall back to mixing by level. The callable must outlive the converter safely, so the table becomes a shared_ptr<const TableModel> that the lambda captures. The dither itself still has to be changed to use this, and that code still needs a look. The test should then drop UnevenCell and hold the maximum du'v' over all cases to 2e-4.